NSBundle exposes only the bundle identifier from the resources folder's Info.plist. It reads that one key with an ad-hoc XML lookup, so every other key in the file is out of reach. The main bundle should expose the whole Info.plist as a dictionary, the way Foundation does, so callers can read any key. The identifier and its fallback should behave as they do today.

Right now the NSBundle constructor calls readBundleIdentifierKeyFromInfoPlist. That helper is a pugixml walk over plist/dict/key. It returns the next sibling's text only when that sibling is a non-empty string element, and otherwise gives nullopt, which turns into kFallbackBundleIdentifier. The helper's own comment calls it a stop-gap until the property-list reader exists. Now that PropertyList::readFile is available, I'd rather parse the file once with it and keep the result as a Value::Dictionary member behind infoDictionary(). The alternative, adding more single-key pugixml readers, would just repeat the stop-gap for every key.

The identifier then comes from that dictionary. If CFBundleIdentifier is missing, is not a string, or is empty, it falls back as before. If the file is missing, can't be parsed, or has a root that isn't a dictionary, the dictionary is empty. The member order matters: infoDictionary_ has to be declared before bundleIdentifier_, because the identifier is initialised from it. The pugixml include goes away from the source file, and the header needs the value header. Tests should cover a full Info.plist, a missing file, a non-dictionary root, an empty identifier and a non-string identifier.